When `place_transfer` is called while a trial is staged and the placement is refused, the builder does not come back unchanged: the staged trial is lost or replaced. A refused placement should change nothing except the budget it spent, and that includes the staged trial.

Today `place_transfer` takes a separate path whenever `staged_` is set. It runs the public `earliest_transfer_offset` and then `append_transfer_at`, so that a staged trial of this transfer gets committed the way the append commits it. The search on that path probably stages a trial of its own or sets aside the existing one. If either step then refuses, the trial the caller had staged is gone, which breaks the promise that a refusal changes nothing but budget. The existing test only checks the staged trial in the unstaged case, which is why this went unnoticed.

I'll drop that early branch so every call goes through the direct `earliest_transfer_offset_impl` path with `SearchEnd::Committed`. Inside `commit_transfer_at` I'll first check whether `staged_->matches(transfer, schedule_offset)`. If it does, I hand off to `append_transfer_at`, which either commits the proven trial or refuses and keeps it. Any other staged trial should be dropped only on success, and I still need to confirm that the direct commit does this. The header comment needs rewording to match. The test should snapshot `to_string` before the call and require it to be unchanged on refusal, and require nothing to be staged on success.